Graph rows and values that have no stored colour get a random one today. Some come out pale and hard to see on the white chart, and some are near shades of rows already drawn. New rows should get clear, distinct colours that differ from the rows before them.

Right now ReadingGraphSettings::readRow falls back to defaultColour() when a row's key is missing or its colour doesn't parse. That function takes two random numbers and spreads them over almost the whole 0xBBGGRR range. ValueSettings::randomColour does much the same for the value graphs. Nothing stops a near-white colour, and nothing stops a colour close to one already on the chart. Raising a lower bound wouldn't fix the clash between neighbours, so I'd rather pick from a fixed palette. The new colour should be the first palette entry that none of the taken colours uses. So readRow gains a taken list, which defaults to empty so existing callers still compile. defaultColour goes away.

The callers have to build that list from the rows or values chosen so far. That means ReadingGraph::buildLegend, GraphExport::open and ValueChoiceFrame::Bkan_wybraneClick. A colour that is already stored must stay as it is. Once every palette entry is taken, the choice should cycle back round rather than fail. Tests should check that each new row differs from the colours passed in, and that a stored colour is kept.